The stream selection dialog's "Spo" mark is stored twice. AppContext holds it as sporadicChosen, and the Orbit page's OrbitSelection has its own sporadic flag. The two copies can drift apart, so a selection run may treat sporadic orbits differently from what the dialog currently shows. The mark should have a single home, and the orbit selection should follow whatever the dialog holds at the time of the run. Selection results must stay unchanged otherwise.

Right now conditionsOf reads selection.sporadic to fill Conditions::sporadic, and that is the flag the stream condition tests for orbits of no chosen stream. AppContext already has a sporadicChosen field commented as the dialog's "Spo" mark, so the choice lives in two places. OrbitSelection is supposed to hold the current sol and the results of the last run. A user choice does not belong there, and keeping the copy in sync is an easy thing to forget.

I plan to remove sporadic from OrbitSelection and pass the choice in explicitly as a bool sporadicChosen. SelectOrbits, markSelectedOrbits and conditionsOf will all take it, and conditionsOf will keep taking the selection for its other uses. I prefer this to handing in the whole AppContext. The selection code only needs this one bool, and keeping the dependency narrow lets the test fixture build runs without an app context. The header comments on OrbitSelection and SelectOrbits should be reworded so that the sporadic meaning is described at the parameter.

Every caller has to change. That probably includes wherever AppContext triggers the selection run, which should now pass its own sporadicChosen. The callers are worth checking, because none should still try to set selection.sporadic. In the tests, SelectionFixture gets its own sporadicChosen member and run() forwards it. randomConditions randomises that member, and both the straightforward reference check and the StreamCondition test read it instead. Those tests should pin down that with po_selstream on, an orbit linked to no stream of the current list passes only when sporadicChosen is true. The randomised comparison keeps guarding that nothing else shifts.